The panel's port status screen shows only four link counters: frames received, frames sent, bytes dropped and bytes invalid. IP packets carried by a PMPP or PPP link and then dropped show up nowhere on the panel. Operators want to see that count too, in English and French, so they can tell when a serial link's IP traffic is being lost.

Today CLCD_ComConfigPort_Status has kRows of 4 and Counter takes kinds 1 to 4. Those sum received, sent, dropped and invalid across the interfaces the protocol code selects. The interface table's GetPortCounter treats any kind above 4 as unknown and returns 0. Its default branch returns the invalid-bytes count. The PMPP and PPP links already count dropped IP packets in ipReceive.dropped, but nothing exposes that number to the panel. The simplest fit is a fifth counter kind, so the status screen just grows by one row.

So GetPortCounter has to accept kind 5. It returns ipReceive.dropped for PMPP and PPP, and 0 for Ethernet, which carries no IP packets of its own. Kind 4 needs its own case before the default. The label table keyed by kRows needs an English and a French string for the new row. The header comment and Counter's doc need updating to cover kind 5. A test should check that kind 5 reports a PMPP or PPP link's drop count, that an Ethernet row reports 0, that kind 6 still gives 0, and that kind 4 still gives the invalid-bytes count.